When a batch template asks for an MP4 of the turn, batch export has no way to say which FFmpeg program to use. A failed video is also not reported, so the product is marked done anyway. Batch runs should honour the configured FFmpeg, both from the dialog and from the command line, and fail the product when the video fails.

RunProduct builds an export request from BatchSettings: picture size, viewer template and staging directory. It never sets the request's ffmpegPath, so a template that wants an MP4 probably falls back to whatever ffmpeg is on the PATH, even when the user configured another one. After the export it checks blank frames and pageFailure, then marks the product Done. outcome.videoFailure is never looked at, so a broken encode still counts as a finished product.

I am carrying the path through BatchSettings, not having RunProduct read the app's settings, because the command-line tool has no app. The dialog copies app_.settings().ffmpegPath, and the tool takes it from a new --ffmpeg option. An empty path keeps the PATH default. I check videoFailure after pageFailure and report it through failWith, the same way. A test should pin that a failing video leaves the product not Done and reports the status, and that the path reaches the request.